The start-up test fixture builds its flat test mesh lying in the XZ plane without giving it an up direction that differs from the plane's normal. The mesh it produces may be degenerate. The fixture should create a well-formed flat mesh so the tests run on real geometry.

In SetUp, the fixture creates boxMesh if it does not already exist. It calls createPlane with a plane whose normal is Vector3::UNIT_Y, sizes it 2 by 2, and leaves every other argument at its default. As far as I know, Ogre's default up vector for createPlane is also UNIT_Y. That makes the up direction parallel to the normal, so the plane's orientation is not properly defined, and the vertices or bounds can come out degenerate. UNIT_Z lies in the plane and is a sensible up direction. The only way to reach that parameter is to spell out all the arguments before it. I keep each of those at the value I believe is its default: one segment in each direction, normals on, one texture coordinate set, and a tiling of 1 in both directions. That way nothing else about the mesh changes.

The resourceExists guard stays, so the mesh is still built only once per process. The test file also needs the CEGUI header, probably because the tests that use this fixture touch CEGUI types, which is worth confirming. A test should check that boxMesh has finite, non-empty bounds spanning 2 by 2 in X and Z.